Reading from a serial line today polls. Each pass asks the port for whatever it already holds, and when nothing is there it sleeps briefly and asks again until the deadline. That burns wakeups while idle, and reply latency depends on the sleep granularity rather than on when bytes actually arrive. A read should block until bytes are there and return as soon as they are, while still honouring the caller's deadline and timing out correctly. It must also work under Wine, where we run too, and not only on Windows.

In `Channel::ReadSome`, the serial branch calls `SetLineTimeouts` with a read of 0. That leaves `ReadTotalTimeoutMultiplier` and `ReadTotalTimeoutConstant` at 0 with `ReadIntervalTimeout` at MAXDWORD, so `ReadFile` returns at once with what is buffered. If it gets nothing, the loop calls `Sleep(1)` and tries again until `Left(deadline)` reaches 0. That is a busy poll. I want the kernel to do the waiting instead. MAXDWORD interval, MAXDWORD multiplier and a nonzero constant make a read return as soon as any byte arrives, or come back empty after the constant.

The obvious move is one read with the constant set to the whole time left. Under Wine, though, a read in this mode does not end when bytes arrive, so a read waiting for everything left never came back. I will cap each wait at a short slice of 10 ms, pass `std::min(left, kReadSliceMs)` as the read time and loop. On Windows a read still returns the moment data comes. Under Wine the worst added latency is one slice. The `Sleep(1)` goes away because the read itself now waits.

`SetLineTimeouts` no longer needs the special case that sets the multiplier to 0 when read is 0; it always sets MAXDWORD. From `ReadSome` the read value is never 0, because `Left` gives at least 1 while any time is left and we return `kErrorTimeout` at 0. Any other caller that passes read 0 would now get a different mode, so those call sites still need a look, and I am updating the function's comment to match. The write timeout stays at `left`. A test should check that bytes arriving mid-wait are returned promptly, well before the deadline. It should also check that an idle line returns `kErrorTimeout` near the deadline, and that a deadline shorter than one slice is respected.